Several waits in the databank and start-up code each carry their own copy of the same two pieces of clock logic. One measures elapsed time on the time-of-day clock across midnight. The other does something about once a second, with a "first time" flag beside a rounded float. The copies differ in small ways, such as float versus double and strict versus non-strict comparisons, and are easy to get subtly wrong. The swap-file wait also builds its "Database …" log line by hand. This logic should live in one place, so every wait behaves the same without changing what it logs or when it times out.

Today AllocateSwap polls CheckSwap until nobody holds the swap file. On the first sighting it records waitStart and logs "Waiting...". After that it logs again only when the time-of-day reading has moved more than a second from lastMessage, which it stores as std::nearbyint(now). It times out a peer's file when a file-local SecondsSince(waitStart, now) exceeds kSwapTimeoutSeconds, adding 86400 when the difference is below -43200 to survive midnight. WaitUntilRunning and WaitForRepair repeat the rounded-mark-and-fabs idea, and they call a one-argument SecondsSince that probably lives elsewhere and still needs a look.

I want the platform clock module to own both pieces. SecondsBetween and SecondsSince return double and carry the midnight correction. SecondMark holds a whole-second mark and reports infinity until it is first marked. That infinity is what lets me drop the firstSighting flag. The old condition "first sighting or more than one second since lastMessage" becomes a single SinceMark(now) > 1.0f, and an unmarked mark always passes it. I prefer this to keeping a bool beside the float in each caller, because that pairing is exactly what got copied around. In WaitForRepair, the untilNext calculation can call SinceMark directly because the mark is always set by then.

On edge cases: the comment that the first sighting logs "even just after midnight" must stay true. With infinity it does, whatever now is. Across midnight, fabs between a mark near 86400 and a small now is large, so a message is logged right away. That matches the old behaviour. The timeout comparison moves from float to double arithmetic, which should only be more precise. I also switch the allocation log to LogDatabank with "[" + databank + "]", which yields byte-for-byte the same "Database [..] ==>> allocated swap [..]" line. While touching the includes I sort log.h before state.h.

Tests should pin four things. The first conflict sighting logs immediately, with no second message until more than a second has passed. A peer's swap file times out correctly when the wait spans midnight. A system holder never times out. The allocation log line text stays the same.